Sign-in, registration and token-refresh limits are kept in memory in each server process. Several processes behind a balancer each count on their own, and a restart forgets everything. The check and the count are separate steps, so attempts arriving together can all pass before any is counted. Token refresh has no limit at all. A client that retries a refresh (say, after losing the reply) is treated as reusing an old token, and every session of the user is ended. I want the limits kept in the shared store and counted at the moment of checking. I want refresh limited per client address, and a quick repeat of the same refresh to get back the pair it already received.

Today auth_register and auth_login each work out the window from config_.login_window. They ask the in-memory login_limiter for a retry_after on keys like "register:" or "account:" plus the raw address or e-mail, and answer 429 with Retry-After when it is positive. Only afterwards do they call record_failure. For login, that recording happens after the password has been checked and found wrong, and a success clears the account key. That limiter lives in one process's memory under a mutex. So the count is not shared between processes, and there is a gap between checking and recording that concurrent requests all fall through. The class and its implementation go away. The store gains a rate_take that checks and counts in one step across a list of rules, and a rate_give_back; both need implementing in every store backend, and that still needs a look.

In this file I add three small helpers so the handlers stop repeating themselves. window_ms converts the configured window once. bucket makes a counter key by hashing "kind:key" with crypto::token_hash, so the table holds no e-mails or addresses in the clear and every key is the same length. rate_limited calls rate_take with now_ms() and turns a positive wait into the familiar 429 with Retry-After, or returns nothing. Registration becomes one rule on the address with config_.registrations_per_address. The later now_ms() for creating the user becomes a fresh declaration, since the earlier one is gone.

Login is the larger change. Because the count now happens before the password check, a correct password has to hand its attempt back afterwards. Otherwise legitimate sign-ins would eat the budget. I move this into password_sign_in, which returns the user record or the refusal. That way auth_login only starts the session, and other sign-in paths can probably reuse it. It takes three counters. There is a new per e-mail-and-client pair limit under config_.login_max_failures, and the existing account and address limits stay. The account rule carries the flag set to true, unlike the other two. On success the pair is given back with true and account and address with false. I read the flag as choosing between clearing a counter and returning a single attempt, which roughly keeps the old behaviour of clearing on success, but I need to check that against the store's definition. The dummy hash still runs for unknown e-mails, so the timing stays level.

Refresh gets its own per-address rule using config_.refreshes_per_address. The client address now comes from client_address with the trusted proxies, which matters for every one of these buckets.

For refresh retries, rotate_refresh now also takes the new pair sealed with key_ as "access refresh", plus a grace_until derived from config_.refresh_grace. When the store reports replayed, I open the sealed value and split it at the first space. If opening fails, there is no space, or there is no user, I break out to the existing fall-through rather than answer. Splitting at the first space is only sound if random_token never yields a space, which I believe holds.

Tests should pin down several things. A correct login after failures does not stay blocked, and a burst of concurrent wrong guesses gets no more than the limit through. Retry-After comes back on each 429. Registration is refused once the address count is used. A repeated refresh within the grace window returns the identical pair. Once grace has passed, the repeat still ends every session as reuse. A garbled sealed value never produces a 200.